The tests for the progress log capture its output through a glibc-only custom stream, so they do not build with C libraries that lack one, Windows' among them. The log tests should build and run there too. They should still check what they check today: small pieces stay in the log's own buffer until LogFlush, bytes reach the stream unchanged with CR LF line ends, a piece larger than the buffer follows what was gathered before it, and after a write fails nothing more is written. The log's output format is part of what users rely on, so these checks must not be lost on other platforms.

Today the test builds a `Sink` holding the text, a write count and a `failing` flag. `OpenSink` wraps it with `fopencookie` in "w" mode, and `WriteToSink` appends to it or returns -1. Because that stream is buffered like redirected standard output, the first test asserts `sink.writes == 0` before `LogFlush`. The failure test flips `failing` and checks the text and that the write count does not grow afterwards. `fopencookie`, `cookie_io_functions_t` and `ssize_t` are all things a Windows toolchain does not offer, and that is the whole problem. The captured-log helper used by other tests leaves `fopencookie` too, so this file is the remaining piece.

The portable replacement is a real file in a scratch directory, using the fixture and `ReadWholeFile` from the tests' support header (I should check that they do what I expect). The catch is the stream's own buffer. A buffered `FILE*` would hide whether the log gathered the pieces or stdio did, so the "gathered until flushed" check would mean nothing. With `setvbuf(..., _IONBF, 0)` every write the log makes lands in the file at once. "Nothing written yet" then becomes "the file is empty", and the file contents stand in for `sink.text`.

For failure I want the same `FILE*` to refuse writes and later accept them again, since `LogSetStream` holds that pointer. `freopen` on the same path does this. "rb" makes writes fail, and "ab" takes them again without emptying what is there. "wb" resets the file for each pass of the loop. `freopen` drops the earlier buffering setting, so `setvbuf` has to follow every reopen, and I assert that `freopen` returns the same stream. Binary modes matter on Windows: in text mode the C library would turn "\n" into "\r\n" and the exact-byte checks, the embedded NUL and CR LF among them, would break.

I can no longer count write calls, so the separate write-count assertion goes away. The check that remains still covers the point. Once the stream takes writes again, "dropped" would show up in the file if the log had not stopped after the failure, so requiring the file to hold only "first\r\n" pins it down. Both failure paths stay: the large write that bypasses both buffers and fails at once, and the small write that fails only when flushed. I keep calling `LogSetStream(stream)` at the start of each pass. It probably clears the log's failed state, though I should check that.

Moving setup into a fixture gives each test a fresh file and stream. `TearDown` detaches the log with `LogSetStream(nullptr)` before closing the stream, so no later flush touches a closed `FILE*`. The manual detach and close at the end of each test and loop pass can go. I also switch to `<cstdio>` and `std::` names.

The tests should still pin down the exact 12 bytes after the first flush, including the NUL, CR and LF passed through unchanged. They should check that a 100000-byte piece comes out between "a" and "b", and that after a failed large write or a failed flush the file holds only "first\r\n". `Written()` reads the file by path while the stream is still open. That is fine because nothing sits in a stdio buffer.